The sources and tests do not follow one consistent layout. Empty constructor bodies are written `{}` in some places and `{ }` in others. Small structs are crammed onto a single line. Long expressions are wrapped by hand in several different ways, and trailing comments line up in some places and not in others. Every later change picks up unrelated whitespace noise, and reviews get harder to read. The code should look the same everywhere and match what the project's formatter produces, so that future changes show only real edits. Nothing about behaviour should change.

This test fixture for updatable recordsets already works. What I want to fix is its layout. The `Updatable` constructor ends in a bare `{}`. The `stored` helper takes four lines for a single `return`. The `Case` struct in the wrong-type test is squeezed onto one line. The rows of its initializer table are not aligned column by column. Some trailing comments after statements use padding that is not what the formatter would produce. The sibling fixtures `Execute` and `TwoConnections` and the `FrmMaClientes2` form source show the same kinds of drift: hand-wrapped SQL strings, a `+` left at the end of a line instead of starting the continuation, and parameter lists split across lines that fit on one.

The cause is probably that these files were edited by hand without running the formatter, so each author's wrapping habits stayed in. I could fix only the spots that look worst. But that leaves the next formatter run to touch them again, and the noise keeps coming back. The better course is to run the formatter over the whole tree in one pass and accept its output as it is: `{ }` for empty bodies, a short member function collapsed onto one line, one field per line in structs, table initializers aligned in columns, and continuation lines that start with the operator. Doing it all at once keeps the churn in a single place.

I need to watch a few edge cases. Comment alignment depends on neighbouring lines. The formatter can pull one trailing comment tight to its statement and leave the ones below it aligned with each other, or push a lone comment far to the right to match the line above. That looks odd, but I leave it as the tool decides rather than tuning it by hand. String literals that are split across lines must stay as separate adjacent literals, so the SQL text the tests send, such as the `CREATE TABLE sized` statement with its `ZTSIZE_sized_t` check, stays byte-for-byte the same. Reflowing the `Case` tables must not reorder or drop any entries.

No behaviour changes, so I don't need a new test. What must hold is that every existing suite (`Updatable`, `Execute`, `TwoConnections`) still compiles and passes unchanged, with the same expected error numbers such as `ado::err::WrongType` and the same native codes. The other files still need a look to confirm they get the same pass. A useful guard is that running the formatter again on the result changes nothing.